The unzip component holds its current extraction run as a std::unique_ptr<TExtractRun>. Its own unit does not include the run's definition, so any code that destroys or resets the holder needs TExtractRun complete. The component should build and clean up without that requirement.

Right now TUnZip keeps FRun as a plain std::unique_ptr<TExtractRun>, and RunExtraction assigns it with std::make_unique. The default deleter calls delete on TExtractRun, which needs the full type wherever the deleter is instantiated. That means the destructor, reset and move assignment. So whichever translation unit ends up instantiating that deleter has to see TExtractRun complete, or the build fails or hits the incomplete-type delete problem.

I could move the TUnZip destructor out of line. But the deleter can still be instantiated from reset or assignment elsewhere, so I prefer a custom deleter type. I will declare it nested in TUnZip, as a functor with an operator() taking TExtractRun*, and define it in this file next to TExtractRun, where the type is complete. std::make_unique cannot return a pointer with a custom deleter, so RunExtraction switches to FRun.reset(new TExtractRun(...)). A null FRun never calls the deleter, so no extra check is needed. To test it, build the component's unit without ExtractRun.h, and check that repeated extractions and component destruction free each run exactly once.